Two tests in the sound configuration window suite are too weak to catch regressions. The play-button test accepts the case where the window is simply not active, which quietly excuses a missing focus move. The activation test never has the window really lose and regain activation. It just calls the handler directly. The tests should show what a user sees when coming back to the window from another one.

In playRestartsTheTypesSlotAndFocusesDone the check is "cmdSoundDone has focus, or the window is not active". Its escape clause lets the check pass whenever the window is not active, so it adds nothing. The QCOMPARE of focusWidget() against cmdSoundDone already pins the intended focus no matter whether the window is active. I drop the weak check and keep the comparison. activationMovesPointerToDone shows the window, sets the cursor to 0,0, calls formActivate() directly and then expects the pointer to sit at the centre of the Done button. That proves the handler works but not that real activation triggers it, and the window may already be active when the call is made.

I'd rather drive the real path. I put a second plain QWidget at 400,400, show and activate it, and wait with qWaitForWindowActive. I also verify that m_window is no longer active, so the later activation is an actual transition. Then I call activateWindow() on m_window, wait until it is active, and keep the same centre-of-button comparison. The separate geometry probably keeps the other window from overlapping. Activation can be flaky under some window managers or platforms, so the waits are QVERIFYed rather than assumed.